A new last price makes the portfolio model announce whole rows as changed: every affected position row, the money row and the account row. This happens even when nothing visible changes. Views then repaint far more than they need to. Only the cells that actually show the price should be announced, and only when what they display really changes.

Today `setLastPrice` calls `rowChanged` for each position whose price moved. That spans column 0 to the last column. It does the same for the money row whenever `kuKeys::sameFigure` says the positions' change differs. It also announces the account row every time any position changed. I want a helper that announces only columns first to last of one row. It should clamp `last` to `columnCount() - 1` and emit nothing when the range ends up empty, because a model can carry fewer columns than the window does. Position rows then report just the price-through-changes columns, and the money row just its change column.

A changed figure can still round to the same text. So for the money row I compare its displayed text and colour before and after the update. For the account row I take `accountTotal` before the first position is revalued and compare it afterwards. The return value still says whether any position changed. I am also declaring a static `sameFigures` for two position rows or two money rows. It is probably for telling an unchanged row apart when rows are replaced; its use elsewhere still needs a look. Tests should record which cells `dataChanged` covers, against both a three-column and a full thirteen-column model.